The "Copy credit" action and anything else that looks up a result row's picture record can index past the end of the found-files list. This happens when the row number is stale or out of range, for example after the search results change. An out-of-range row should just yield no record, not crash.

Right now ResultList->Rows->RecordOf is a lambda that takes the row, casts it to size_t and indexes Engine.FoundFiles() without any check before passing the result to Engine.SourcePicture. If the view asks about a row that no longer exists, the lookup reads out of bounds. That can happen during a refresh or while a new search shrinks the list. A negative row turns into a huge size_t after the cast, so it fails the same way. My fix is to take a const reference to FoundFiles(), compare the row against its size() and return nullptr when it is past the end. The single unsigned comparison also covers negative rows.

Callers have to accept a null record, so I give the lambda an explicit const TPictureRecord* return type. That makes both branches of the conditional agree. I still need to check that whatever uses RecordOf, probably the copy-credit handler, already handles nullptr. A test should cover row equal to size(), a negative row and an empty result list, and confirm each returns nullptr while valid rows return the same record as before.